The pen-selection helper in the plot painter takes an optional explicit colour that no caller ever supplies; every call passes a null pointer. The unused parameter makes the pen cache look as if a key could map to more than one colour. Drop it so a pen's colour always follows from its key alone.

Today use_pen takes a Colour key and a const QColor pointer. It returns early when pen_key_ already equals the key and pens_ is non-empty. Otherwise it flushes, records the key, and reuses a cached pen if one matches. Only when it has to build a new pen does it consult the pointer, choosing that colour if it is non-null and otherwise foreground_ for kForeground or to_qcolor(key) for anything else. Both call sites in this file, in the circle path and the line-segment path, pass nullptr, so the override branch never runs. It is also misleading: the cache is keyed only by Colour, so a pen built with an override colour would be reused for the same key later.

I am removing the parameter and keeping the fallback choice unchanged. That matches the fillRect path, which already picks foreground_ or to_qcolor(key) the same way. Behaviour should not change. Other callers elsewhere in the project probably do not exist, since use_pen is private, but I still need to check that this compiles cleanly. No new test is needed. Existing rendering tests should still pass with identical output.